When a graphology analysis finishes, there is no way to keep its result for later, as the colour test now can. Users want to keep a finished graphology result, together with who the subject was and when the session started, so it can be looked up afterwards.

Today the graphology wizard window knows only its context (tables and pictures), its feature pages, the t-bar group box, the result page and the current step. It has no record of the subject typed on the details window, and no time at which the session began. Keeping a result needs both. The subject's first name, last name and sex live only in the details window's widgets and are lost once it hands over to the wizard. So the wizard needs a subject member and a started timestamp, taken in UTC when the window is built, matching what the colour test window does with its own started time.

I'll add a plain setter for the subject rather than widen the constructor. Existing callers then keep working, and the details window sets it just before handing over. Sex is left empty when neither radio button is checked. The keeping callback reads the page selections, the choices, the report HTML, the subject and the start time when it runs. A test should check that the kept result carries the subject passed through the setter and a start time taken when the window was created.